Three things about the result pages and the main window behave badly from the keyboard and mouse. When a value on a page has some text selected, choosing "Copy page" from its right-click menu copies only the selected bit, not the page. A double click on a value selects one word, so "1,706.7237" gets split at the comma or the point instead of being taken whole. A click on the page's background leaves the selection in place. Separately, F10 does nothing in the main window, where users expect it to open the menu bar as a lone Alt does.

Right now PageWindow::copy(false) checks whether the focused widget is a QLabel with selected text and, if so, puts only that text on the clipboard. That is right for Ctrl+C, but the context menu's "Copy page" action runs the same path. The value label still has focus and its selection while the menu is open, so the user gets the fragment. I don't want separate actions for the shortcut and the menu. I'll set a mutable inMenu_ flag around menu.exec in showMenu and have copy skip the selection branch while it is set. showMenu is const, so the flag has to be mutable.

For the double click I'll override FitLabel::mouseDoubleClickEvent. It selects the full text() only when the label is selectable by mouse and the button is left, and hands every other case back to QLabel. To clear the selection on a background click I'll add a small event filter on the page's client widget. On a mouse press it calls setSelection(0, 0) on every slot that has selected text, and it returns false so the press still gets through. It is created in setUpCopying, which already runs once per page window. That covers a click on the background. A click on another value is handled by the label itself.

For F10, Qt's menu bar only takes the keyboard in response to Alt. So a window-wide F10 action will send the window an Alt shortcut-override followed by an Alt release, which is the sequence the menu bar watches for. That puts the menu bar on its first action, which is Exit. I'd rather do that than drive the menu bar's internals directly.

The tests should check these things:
- With a partial selection in slot 4 of steam3, triggering "Copy page" from the context menu puts pages[2] on the clipboard. The menu is modal, so a timer has to find it and trigger the action.
- A double click selects "113.4923" whole.
- A click at the page's corner clears the selection.
- F10 makes Exit the active action and gives the menu bar focus, and Escape gives focus back.

A rounding test table entry also changes alongside this and probably needs a look as well.